These error bounds are too tight. The power base assumes the C library's pow is within 1 ULP, but glibc documents only 2 ULP, and the log10 and per-argument bounds leave almost no room over the errors they cover. Each bound should cover its documented errors with about a third more as room, so a result is never trusted wrongly, and should match the exactness gates' bounds.

In the detail namespace, log10Bound is 1.05e-15. It covers 1 ULP for the library's log, 1 for the scaling and 2 for log10, which is 4 ULP or 8.9e-16, so there is little room left. powerPerArgument is 2.3e-16 against the product's two roundings of 2.2e-16, which is barely above them. powerBase is 5.0e-16 and counts pow at 1 ULP, while glibc's documented bound is 2 ULP. With 1 ULP for exp, that makes 6.7e-16, more than the current bound. A lane whose true result lies in that gap could keep a value that does not round like the library's.

I'll set each bound to its documented sum plus roughly a third: 1.3e-15, 2.9e-16 and 9.0e-16. I'll state the sums in the comments so the room is easy to check. sumBound stays at 3.0e-16. The gate bounds elsewhere move the same way, and the two sets should agree. Wider bounds mean somewhat more lanes fall back, which still needs checking but should stay rare. Tests that hard-code these values, or that feed inputs between half the bound and the whole bound, probably need new inputs. They should show that each bound is applied in full.